Several of the pairing tests have lines that run well past the width the rest of the code keeps. Examples are the user-agent constant, the `redeem` helper, the `EXPECT_*` checks with streamed explanations, the `RequestGuard` set up with a lambda, and the table of store damages. Neighbouring test files and the paired-devices source have the same problem. These lines are hard to read in review and side-by-side views, and they are probably flagged by the project's formatter. The wanted outcome is code that matches the project's formatting, with no change to behaviour or to what any test checks.

The pairing tests work, but a number of their statements sit on one very long line. The `phone` user-agent constant puts its whole declaration and a long string literal on a single line. The `redeem` helper makes its `hosted.post` call with the path, the JSON body and the header list all in one line. Several `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_FALSE` checks put the streamed explanation, such as "the last use is kept when Pagewyn stops", on the same line as the assertion. The `RequestGuard` in `wrongKeysAndGuessedCodesSlowTheirAddressOnly` is built with its key-checking lambda inline. The `damages` table in `aStoreThatCannotBeTrustedPairsNoDevice` packs each lambda body onto its row.

The cause is only layout. These lines were probably written or edited without running the formatter, so they break the width the rest of the project keeps. The same thing shows in the catalog-access tests, the host-security tests and the `PairedDevices` source. So I treat this as one formatting pass over all of those files rather than a fix to the pairing tests alone.

I run the formatter over the files and accept its output instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would change them again. I do not restructure anything to make the lines shorter. I could pull the long `rfind` prefix in the address check into a local variable, or name the damage lambdas, but either would change the shape of the tests for no gain. The only goal is layout the tool will accept.

A few spots need a look. The string literals must stay whole. The `phone` literal moves onto its own line, starting with the `=`, rather than being split into pieces. Splitting it would keep the value, but it would make the user agent harder to search for. The streamed messages after `<<` move to a continuation line, and the assertion itself is unchanged. In the `damages` table, the resize lambda becomes a braced block across several lines, and the entry that removes the file stays short. In the address check, the break inside `rfind` leaves the comparison to `0u` intact. I read that result carefully, because odd indentation there could hide a misplaced argument.

Nothing else should change alongside this. No names, signatures or messages move. In the other files that get the same treatment, the notice texts in `PairedDevices` that are built from several parts must still join into the same text after wrapping. This matters most for the notice about unreadable entries and the one saying the file of secrets could not be used. The same goes for the console message when the last use cannot be kept.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same messages. That includes the pairing round trip across restarts, the refused-key body text, and the checks on pairing delay and token delay. After the pass, running the formatter again over the touched files should report nothing left to change.